When a picture is enlarged horizontally, the AVX2 path handles each group of eight output columns with one 128-bit load per pair of pixels and a merge of two halves per operand, just to line the weights up with the order in which it mixes pixels. That per-group shuffling sits in the innermost loop of a hot scaler and costs time for every row. I want the wide path to take each operand's weights with a single 256-bit load. The output must stay identical to what the other paths produce, including for widths where the wide groups stop early.

Today `wideEndOf` walks the output columns in groups of eight. It stops at the first group whose sources span more than nine pixels or run too close to the right edge, and for each accepted group it records `offsets` relative to the group's first source pixel. The weights are left as they were built: pairs of columns, with a block of `256 - w` for columns 0 and 1, then a block of `w` for those two, then the same for 2 and 3, and so on. `scaleAcrossWide` gathers the left and right pixels. Because of how `_mm256_unpacklo_epi8` and `_mm256_unpackhi_epi8` split each 128-bit lane, pixels 0, 1, 4 and 5 end up in one mix and 2, 3, 6 and 7 in the other. So `mixGathered` has to fetch the blocks for 0/1 and 4/5, which sit four blocks apart, and join them with `twice`. That means four aligned 128-bit loads and two lane merges per call, and two calls per group.

The work is always the same permutation. I can do it once, when the columns are prepared, rather than on every row. In `wideEndOf`, right after a group passes its check, I copy its eight weight blocks aside and write them back in the order 0, 4, 1, 5, 2, 6, 3, 7. Then the `256 - w` weights for pixels 0, 1, 4 and 5 sit together, followed by their `w`, then the same pair of runs for 2, 3, 6 and 7. `mixGathered` then takes a plain `const uint16_t *` and does two `_mm256_loadu_si256` loads, at the pointer and 16 elements on. `scaleAcrossWide` passes the group's weights for the low unpack and the same pointer plus 32 for the high one. I use unaligned loads because the allocation only promises 16-byte alignment. I do not want to tie this path to 32-byte alignment.

I could instead keep the layout and use a cross-lane permute after two 256-bit loads. That still leaves a shuffle per operand in the loop. Building a separate weight array just for the wide groups would avoid touching the shared layout, but it costs another allocation and another pointer to keep in step. Reordering in place is cheap. It is also confined to groups below `wideEnd`, because the permutation runs only after the `break` test, so groups past that point keep their original layout.

The main risk is anything else that reads `columns.weights` for columns below `wideEnd` and still expects the pair layout. That includes the plain eight-at-a-time loop that follows, any scalar or SSE fallback, and any path taken on a machine without AVX2 after `wideEndOf` has already run. I need to check where `wideEndOf` is called. It must only be called when the wide path will actually consume those columns, and only once per `Columns`, since a second call would permute the blocks again and scramble them. I also need to check that the scratch copy in `wideEndOf` really holds all eight blocks of a group, given how `WEIGHT_LANES` is used to size it and to index `weights`. The file also needs `<cstring>` for `std::memcpy` if it is not already included.

I also need to confirm that the weights of the last accepted group, read 48 elements past its start, stay inside that group and that the allocation covers them.

A test should compare the AVX2 enlargement against a scalar reference across several source and destination widths. Widths that are multiples of eight and widths that are not should both be covered. So should cases where `wideEnd` ends before `count`, where it covers no groups at all, and where it covers every group. Every output pixel must match exactly, and the tail columns past `wideEnd` must still be right.